The helpers for reading text (trimming blanks, strict decimal integers, clock texts like "HH:MM:SS") are scattered. The player code reaches into the ffmpeg progress rules just to parse numbers, and media queries keep their own clock-text helper. I want these general text rules in one shared home, so that the progress rules only cover progress lines and each consumer depends on what it actually uses.

FFmpegProgress currently exposes three general helpers. stripped trims characters at or below ' ' from both ends. strToInt accepts an optional sign and digits only, and throws EConvertError on anything else or on int overflow. clockTextSeconds reads the pairs at positions 0, 3 and 6 without trimming. TMplayerFunc includes ffmpegprogress.h only for ShowDuration and ParseElapsed, and MediaQuery::clockText (fallback when empty, otherwise the first 8 bytes) sits among file-size formatting. I'm moving all of these into one text-parsing module. FFmpegProgress keeps using stripped and strToInt through using-declarations, so its own parsing stays the same. I'm also dropping TMplayerFunc::FormatClock, though I still need to confirm nothing calls it.

The clockText cases in this test file belong to the moved function, so they leave here, as do the clockText and formatClock tests in the media-info and mplayer tests. This file then covers only progress lines and percentage. The clock cases should probably be re-homed with the shared module's tests, keeping what they pin down: "02:50:00" gives 10200, separators are not checked, " 1:00:00" fails with "' 1' is not a valid integer value", an empty text fails too, and clockText keeps its left-8 and fallback behaviour.